The cleanup-on-interrupt registry assumes registration and unregistration only happen on the main thread. Once several of a run's threads register or unregister paths at the same time, a search by path can read a slot's path while another thread is writing a new path into that slot after it was freed and taken again. Registration and unregistration should be correct from any thread, without making the interrupt handler wait.

Right now FindArmedFile, which is documented as main-thread only, walks the slots up to g_slotsUsed and compares each armed file slot's path against the one asked for. RegisterCleanup and UnregisterCleanup both call it. When they run on two threads, one of them can free a slot, and another can take that slot and write a new path into it while a third thread is still comparing the old path byte by byte. The slot states are atomics, but the path buffers are not, so the search can read a torn path. UnregisterCleanup's compare_exchange_strong from Armed to Free also acts on whatever FindArmedFile returned, which may be the wrong slot.

I want RegisterCleanup and UnregisterCleanup to take turns, so a path is only written, and only searched, while the caller holds the turn. A std::mutex would work for the callers, but I'd rather use a small spin on an atomic bool with acquire and release, held by a scoped guard, to keep everything lock-free-typed next to the other atomics. The interrupt handler must never take the turn, since it could deadlock against the thread it interrupted. It only moves slot states and reads the paths of slots it has already claimed, so it stays out. The length check in RegisterCleanup stays before the turn is taken. A test should hammer register and unregister from several threads with distinct paths and check that each unregister frees exactly its own slot.